On the controls screen, Enter replaces the chosen action's binding with the next input pressed. There is no way to give an action a second input, and no way to take one input away. Players who use both keyboard and pad, or who want several keys on one action, cannot set that up. The screen should let the player add an input to an action and remove a single input from it. The title and the waiting prompt should name what each key does. An action that ends up with many long inputs must still fit inside the panel.

Today draw_controls builds a title that says "Enter rebinds" and a waiting prompt that reads "Press the new input for the chosen action (Esc: keep it as it is)". Each has a touch variant. While capturing, the selected row's inputs column shows "...". Otherwise it writes screen.inputs[i] straight at inputs_x with nothing to bound it. Once Enter appends rather than replaces, an action's input string can grow as long as the player likes. For example, "KeyF PadA Space" follows from adding Space to fire. The text then runs past panel_right.

The input side gains a second waiting state, screen.removing, which Delete sets. So the drawing has three title states: capturing, removing, and idle. The nested ternaries inline are getting unwieldy, so I'll move them into a small title helper that takes the screen and the touch flag. The removing prompt only has a keyboard wording, because Delete is a keyboard key. The idle titles become "Enter adds an input, Delete removes one" and "Change adds an input". The tests check those exact strings. The selected row shows "..." in either waiting state.

For overflow I prefer truncating with a visible "..." over wrapping onto a second line. Wrapping would break the one-row-per-action layout and the panel height, which panel computes from screen.count + 6. The column width is (panel_right - 8 - inputs_x) / 8 cells, using the same 8-pixel cells note_line_cells assumes. A fitted helper returns the text untouched when it is at most that many characters. Otherwise it copies the first inputs_cells - 3 characters plus "..." into a caller-owned buffer of inputs_cells + 1. That buffer means nothing is allocated per frame. The snprintf precision keeps the result exactly at the cell limit, and sizeof out bounds the write.

The edge case to watch is a string exactly inputs_cells long. It must stay intact, so the comparison is <=, not <. The tests should pin down the new title wording for keyboard and touch, and the waiting rows. A drawing test could also confirm that an overlong inputs string ends in "..." at the panel edge.